Variables whose format carries decimals, such as COMMA12.2 or F8.2, lose those decimals when a procedure asks the host for the format code. Only the bare format name reaches the host, so values render with the format's default decimals and not the decimals the variable declares. Output should show the declared decimals.

Right now formatOf strips the descriptor's formatName to its length and hands only that name to xfrname. The descriptor's formatDecimals never reaches the host. The host's format services can now put decimals into the code: a name that writes them, such as "F8.2", yields the identifier plus decimals times kDecimalsCodeUnit. So the natural fix is to spell the name the way the host parses it. I append ".N" when formatDecimals is positive and let xfrname produce the combined code. The other option is to add decimals times the unit to the code myself. That would copy the host's encoding into this driver, and it would skip the host's own check of which formats take decimals. For a DATE name with decimals, the host probably just returns the plain identifier.

To build the name I need a local buffer. Its size is the longest name length plus room for a '.', up to five digits and a NUL, and I use snprintf with the remaining space. A zero or negative decimals count leaves the name as it is. An empty name still returns ORV_NO_FORMAT. Tests should check that a COMMA12.2 descriptor yields kFormatComma plus 2 units, that zero decimals give the bare identifier, and that an unknown name still maps to ORV_NO_FORMAT.